When a vertex buffer is hidden, it is no longer projected. If the camera moves while the buffer is hidden and the buffer is then shown again, picking a vertex, edge or facet, or selecting with the lasso, can run before the next projection. In that case it answers from pixels computed for the old camera, so the user picks or selects things that are not where they appear on screen. Picks and lasso selections must always match what is currently drawn, including just after a buffer is made visible again.

At the moment the control's picking entry points (PickVertex, PickEdge, PickFacet and SelectInPolygon) loop over m_buffers and filter them through a static TakesPart helper. That helper only checks IsVisible, IsPickable and, when selectedOnly is set, IsSelected, and then it asks each buffer to pick using the pixels it already has stored for the screen. A hidden buffer's Project returns early, so its pixels stay frozen at whatever camera was active when it was hidden. SetVisible(TRUE) just sets the flag. Nothing marks those pixels as out of date, so a pick that arrives before the next draw reads stale coordinates.

The buffer side is getting a per-screen stale mask. It is set in SetVisible when a hidden buffer is shown, exposed through IsStale(screen), and cleared by the next Project onto that screen, which it forces. The box queries already reproject when stale. Picking is the remaining consumer. I want the check done once in the control, where every pick path already passes through TakesPart, instead of in each buffer pick method. The buffer PickVertex and PickEdge receive no transform, so they couldn't project anyway. TakesPart therefore stops being a pure predicate. It needs the transform and screen, and it can no longer take a const buffer. For a buffer that takes part and is stale, it calls TransformIfChanged and then Project with force FALSE. Project turns that into a forced projection and clears the bit. I only project buffers that pass the visibility and pickability filter, because hidden buffers would return from Project without doing anything and unpickable ones are never read. The header declaration and its comment have to change along with the signature.

There are edge cases. An empty viewport still returns before the loop, so no projection happens there. Buffers that are not stale take the same path as before. Calling TransformIfChanged first matters because the world coordinates may also have moved while the buffer was hidden.

A test should hide two buffers, turn the camera half round, and show both again. It should then check that a pick hits the buffer at its new screen position. It should also check that the other buffer gets reprojected by the next screen projection even when no matrix changed and the projection is not forced.